Telling which built-in map a saved game was played on relies on a hand-kept list of territory numbers in the saved-game code. The network board code keeps a second copy of that list, and the two already differ. Both should come from the map catalogue, so adding or changing a built-in map cannot leave either one guessing the wrong map.

Today MapFlagByTerritories walks a fixed table of territory indices paired with map flags: 200 for Swamp II, 113 for Lines II, down to 43 for China. The rule is that each territory exists on its map and on no map below it in the list. The first owned territory decides the map, and DefaultMap() is the fallback. The network code's MapOfBoard does the same thing with its own table, which has no Swamp II entry. The catalogue already knows each map's territory count and can order maps by it through MapMenuOrder. So I am putting one helper, BuiltinMapOfBoard, in the catalogue. It walks that order from the largest map down and asks a caller-supplied predicate whether a slot is owned. Each side then passes only its own notion of "owned". Here that is the record's territory owner being above zero, and on the network side it is g_territories.

Because the catalogue now drives the lookup, I guard each index with IsTerritorySlot before reading record.territories, so a catalogue value outside the slot range is never indexed. The include also moves to maps/map_catalogue.h. A test should check several cases. A record whose highest owned slot belongs to each map should give that map's flag. A record with nothing owned should give DefaultMap's flag. The saved-game and network paths should pick the same map for the same board.